The command-line config check and convert commands refuse text files that are not valid UTF-8 and have no byte-order mark. Many of our configuration files come from Windows tools and are saved in Windows-1250 with Polish characters, so the CLI rejects them as unreadable even though the settings window opens them. The CLI should read a text file exactly as the settings window does. A file without a byte-order mark should be UTF-8 when it is valid UTF-8, and Windows-1250 otherwise. The help text should say this, so CLI and GUI results agree.

Today loadText opens the file with QFile and lets QStringConverter::encodingForData pick an encoding from a byte-order mark, falling back to UTF-8. It decodes statelessly, strips a leading U+FEFF, and turns every LF not preceded by CR into CR LF. A lone CR is kept as a field character. If the decoder reports an error it prints "is not valid … text" and exits with kExitUsage. If the file cannot be opened it exits with kExitFailure. So a Windows-1250 file with bytes like 0xB9 or 0xEA, which are not valid UTF-8, is refused as a usage error. The settings window reads the same file successfully. That mismatch is the bug.

I don't want to patch the fallback here and keep a second copy of the decoding rules. The comment on loadText should say it reads the file "as the settings window reads it", and that only stays true if both sides call one routine. So I'll take the shared loader from config/ConfigTextFile.h, LoadConfigTextFile. It returns a TConfigTextLoad with an optional Text, an Error string and a CannotOpen flag. loadText becomes a thin adapter. It prints "cannot read" with the loader's message, maps CannotOpen to kExitFailure and any other failure to kExitUsage, and returns the text. The QStringDecoder include goes away. I still need to check that the shared loader keeps the behaviour the CLI relied on. It must strip the BOM, normalise LF to CR LF while leaving a lone CR alone, and honour a BOM-declared encoding. I also need to check that its Error text already names the path, because the format string now inserts only the error.

The edge cases matter. A BOM-marked UTF-16 file must not fall back to Windows-1250 when it fails to decode, so it should probably still be refused. Windows-1250 leaves some bytes undefined, so it's unclear whether a non-UTF-8 file can fail both decodings; if it can, that should still be a usage exit rather than a read failure. An empty file should decode to empty text. Mixed line ends must come out the same as before.

Tests should pin several cases. A valid UTF-8 file with Polish letters should read as UTF-8. The same content in Windows-1250 should read to the identical QString, so "Konfiguracja OK." is printed for both. A BOM file should lose its BOM. A file that cannot be opened should give exit 1, and a refused file exit 2. The help text now describes the fallback, so any help-output test also needs updating.